Statements whose parameter descriptors include a string, binary, date or integer-array parameter with a length of more than three digits are encoded wrongly. Such a descriptor takes more than the usual eight bytes in the list, but the parameter count sent ahead of the parameters still assumes every descriptor is eight bytes. The count can then disagree with the parameters that actually follow, so the server sees a malformed statement. The count should match the descriptors really in the list, whatever their widths. Lists made only of eight-byte descriptors must encode exactly as they do today.

Today PutParams derives the count as (length - 1) / kDescriptorSize from the descriptor text's strlen and writes it with PutShort before any parameter. Only after that does it walk the list. PutParam returns each descriptor's size, widening it by digits - 3 for types A, B, D and I when the length has more than three digits, and the loop also stops once pos + kDescriptorSize passes length. So the walk knows about wide descriptors but the count does not. With one long 'A' descriptor the estimate comes out too high. The loop then either stops early, after the count is already sent, or runs on into the closing text such as "*" and encodes junk as a parameter. Either way the wire count and the parameters disagree.

The fix is to work out the count by walking the list the same way the encoder will. I want one helper that gives a descriptor's size from its type and digit count, used both when counting and when advancing. Then the two cannot drift. PutParam stops returning a size and only encodes. A descriptor counts only if something follows it, whether the next descriptor or the closing text. The walk goes on while pos + kDescriptorSize < length, so the length digits lie inside the text, and it breaks when pos + size >= length. I could instead keep (length - 1) / 8 and correct it later, or count within the loop and patch the short afterwards. But the buffer is written in order, and a separate pre-walk is simpler than going back into it.

Edge cases: null or empty descriptors give length 0, and the walk never reads the text. The count is capped at the i16 maximum so the cast cannot wrap. For a list of only eight-byte descriptors the walk gives the old figure. With 17 bytes, two descriptors and a "*", both approaches give 2. With 16 bytes both give 1. Once the count is exact, the encoding loop no longer needs its own bounds check.

Tests should pin down several cases. A list with an 'A' descriptor whose length has four or more digits, followed by another parameter and the closing text, must send a count of 2 and encode both parameters with the right data offsets. Lists of plain eight-byte descriptors must give the same count and bytes as before. Null and empty lists must give a count of 0. A truncated trailing descriptor, whose length digits would run past the text, must not be counted.